The record list model, like several other models and sessions, fetches its web API transport from the global Manager singleton in the middle of an async load. That hidden dependency makes these classes hard to test alone. The model should receive the transport it uses from whoever creates it, and that object should outlive the model.

Today RecordListModel inherits the QAbstractListModel constructors and, inside the load coroutine, calls Manager::_getInstance() to reach api()->getRecordFileList2. The dependency is invisible at construction. A test cannot supply a fake transport, and the model quietly assumes a global is alive. The code already guards its own lifetime across the co_await with self and a generation counter. It does not capture the transport explicitly, though. I want the Manager passed in and stored as a const pointer, m_transport. That way the coroutine uses a pointer fixed at construction, whose owner outlives the model, rather than a fresh singleton lookup. The sibling classes get the same treatment. Some take a Manager when they also need downloadFile, and others take only a const WebApi or a const AccountState.

I pass the Manager rather than a WebApi here. The header comment describes the transport as the web API plus its size check, which suggests the Manager's download path. I need an explicit constructor and a forward declaration of Manager in the header. Every place that builds this model probably has to pass the manager now, and that still needs a look. A test should build the model with a stub transport, start a load, then destroy the model mid-request and check that nothing touches it afterwards.